Recorded track points should carry speed over ground, course, modem temperature and supply voltage as numbers. Today the device state holds these only as display text or not at all, so exports and analysis cannot use them. Values that are missing or not numeric must read as "not reported".

Today GpsState ends with hdop and altitude as strings, and $GPVTG only feeds the df lines for speed and direction. ModemState keeps temperature and voltage only as formatted text like "41 °C" or "12.3 V". A recorder that wants to put numbers into each TrackPoint would have to parse those strings back. Instead I add doubles beside the strings: speed_kmh and course_deg in GpsState, temperature_c and supply_v in ModemState. All of them default to NaN, which TrackPoint also uses for "not reported". The decoder fills them where it already parses. The voltage is the rounded tenths, so the number matches what is shown. Course has to lie within 0..360 and speed has to be ≥ 0, otherwise the value is NaN.

Edge cases follow from that. An empty VTG field, non-numeric temperature text like "warm", or an unreadable ADCA value must all reset the field to NaN and not leave a stale value behind. reset_display must clear the modem numbers as well. The recorder probably still needs to copy these fields into each point. The test should pin down 42.3 km/h, 87.5°, 41 °C and 12.3 V for good input, and NaN for all four after bad input.